The settings tab of the main window is missing most of its working sections. The board editor, receivers list, vehicle import, actions, status colours, HTML export, TCP export and window message settings are not reachable from the window. The "Html-Seite erzeugen" and "hochladen" buttons have nothing to call. Upload progress messages and the dial-up phone-book choice are not surfaced to the user either. All of this should be available from the settings tab. The receivers list should show the loaded receivers at start-up, and a manual page write or upload should behave exactly like the timed housekeeping one.

Right now the main window builds the settings tab and wires up only save and status-for-all. The status page write and the FTP upload exist only as lambdas inside the constructor, handed to Housekeeping as hooks. The write lambda assembles statusPageInput from the vehicles, settings and the Zvei and Pocsag row texts, then calls writeStatusPage. The upload lambda builds an FtpUploadContext and calls uploadStatusPage. Nothing else can reach that code. So settings-tab buttons that should generate or upload the page "now" would have to copy it.

I want that logic in two public members, writeStatusPageNow and uploadStatusPageNow, with the hooks reduced to calling them. Then a button and the timer go through one path and cannot drift apart. writeStatusPageNow returns bool so a caller can tell whether the page was actually written. I'm also adding a private notWritten(fileName) helper, probably to feed the existing write-failure label under the tabs.

The window gets one pointer per section (board editor, receivers, import, actions, colours, HTML, TCP, message), with accessors so tests and other parts can reach them. They are created in a separate buildSettingsSections, called from build() right after the settings-tab connections, so build() does not grow further. Order matters: startUp loads the receivers and must then call receiversSection_->showReceivers(), so that section has to exist before startUp runs. build() runs in the constructor, which covers this, but it is worth confirming startUp is never reached first.

The dialog-service interface apparently gains addUploadMessage and chooseDialUpEntry. The window must override both, probably forwarding upload text to the HTML section and asking the user to pick a phone-book entry, with some "none" value on cancel. That needs checking against the interface. Tests should pin down that the housekeeping hook and the manual button produce the same page, that writeStatusPageNow reports failure and the failure text appears, and that receivers loaded from the folder show up in the section after start-up.